Without --home or PELMAR_HOME, every program works in the folder its executable lives in. On a shared install that folder may be read-only and used by every account. Residents' names and accounts then land in a place others can reach, and files are created with whatever umask the user started with. Each user should get their own workspace under the usual per-user data location, readable only by them. Files the user deliberately puts outside the workspace, such as a backup on another disk, should still follow their normal umask.

Today LoadWorkspacePaths takes the explicit programDir, then PELMAR_HOME, and otherwise falls back to ExecutableDir(). Because the workspace can default to the installation folder, a program may write the database and send/receive folders next to its binaries. Those files get the process's inherited umask. With a common umask of 022 they end up world-readable. That is the cause: both the location and the mode come from the environment, not from what the data needs.

I'm adding a per-user default that follows the XDG convention. It uses $XDG_DATA_HOME/Pelmar when that is set and absolute, and otherwise ~/.local/share/Pelmar, since a relative XDG_DATA_HOME is meant to be ignored. For permissions, I could chmod each file as it is created. That would mean finding every creation site, including database files written by other code. Instead I set umask(077) once at startup and remember the original mask. I do this in a separate entry point so a program can call it before LoadWorkspacePaths; the guard makes repeat calls harmless. The Workspace comments need updating, because programDir no longer means the install folder.

The cost of a global umask is that anything the user explicitly creates elsewhere also becomes private. So I add a helper that takes a path outside programDir and chmods it to 0666 or 0777 minus the saved mask. It does nothing inside the workspace, or when privacy was never turned on. The containment check compares cleaned absolute paths with a trailing '/' so that a sibling folder sharing a prefix doesn't count as inside. The backup command, which now creates a missing --to folder, calls this helper on each folder it makes.

Tests should cover four things:
- The three default-location cases and PELMAR_HOME taking precedence.
- Modes of 0700 for folders and 0600 for the database under umask 022.
- Backup folders outside the workspace following the user's umask.
- Backup folders inside the workspace staying private.